The "verify after programming" option gets out of step with the chosen operation. It can stay enabled for operations other than Program, or turn on during a run, because it only follows mouse clicks on the operation group. It should be usable only when Program is chosen and no run is going on. Keyboard shortcuts such as F5 for Start should also act at once, not after a delayed animated click.

Today the checkbox's enabled state is updated from QGroupBox::clicked on RadioGroupOperation. That signal only fires on a click on the group itself, so a change of ItemIndex by keyboard or from code leaves the checkbox stale. It also ignores FBusy, so changing the operation during a run can enable the checkbox mid-run. EnableChoices sets every widget in Choices() to the same state. If the checkbox is among them, which I think it probably is, ending a run re-enables it even when Verify or Read is selected.

I'll connect to TsuiRadioGroup::ItemIndexChanged instead and enable the checkbox only when index == 1 and !FBusy. After the Choices() loop in EnableChoices, I'll set the checkbox once more from enabled and the current ItemIndex, so both paths agree.

Separately, the shortcut lambda calls animateClick(), which fires the click only after a short delay. So pressing F5 returns before Start has run, and tests that expect the key press to return when the run has ended can't rely on it. Calling click() runs the handler right away. The checks on isVisible and isEnabled stay as they are.

A test should check that the checkbox is enabled only when Program is chosen and idle. It should also check that a single F5 press programs and verifies, with one message box reporting "Program OK!" and "Compare OK!".